Programme guides are downloaded like any other provider catalog: the whole answer is collected in memory before anything reads it. Guides can be very large, and often compressed, so holding the full body while it arrives and then decoding it afterwards costs a lot of memory and delays parsing. I want a way to download a guide so that its body is handed on piece by piece as it arrives and is never held whole. The existing size limit, timeout and error messages should stay as they are, and an error raised while reading a piece should end the download and reach the caller unchanged.

Right now awaitAnswer reads every reply into answer.body, whatever the status, up to maxBytes. It preallocates from Content-Length and marks tooLarge when the limit is crossed. providerGet awaits providerRequest, turns every failed answer into an ImportException with a finished message, and returns the body of a good answer. That is fine for catalog JSON, but a guide would first sit whole in a QByteArray and only then go through decompression and parsing. The guide decompressor and collector are built to consume data incrementally, so what is missing is a way for the network layer to feed them.

I'll add an optional BodySink, a std::function taking a QByteArrayView, to awaitAnswer and providerRequest, defaulting to empty so existing callers are untouched. In take, when a sink is set and the HTTP status attribute is 200, I read the reply in 256 KiB pieces and pass each one on instead of appending to body. Any other status still collects into body as before, so the failure mapping and any caller that looks at an error body behave as they do today. I thought about keeping the buffering and handing the sink one large array at the end, but that defeats the purpose. A separate streaming version of awaitAnswer would duplicate the timeout, stop and cleanup handling, so branching inside take is the smaller change.

The size limit has to hold for streamed data too. I keep a running count of streamed bytes and stop with answer.tooLarge as soon as it exceeds maxBytes, before that piece reaches the sink. So a body of exactly maxBytes still passes and nothing past the limit is delivered. The plain output after decompression is limited separately in the decompressor, so this check only covers the bytes the reply hands over.

The sink can throw, for example on bad guide data or exhausted memory. take runs inside Qt's signal delivery and nothing may escape from it. So I catch everything around the sink call, store it in a std::exception_ptr, and stop the reply with a throwaway flag, since none of the answer's own flags describe this. After the wait for the reply's cleanup, awaitAnswer rethrows the stored exception before returning the answer. That way the sink's own error wins over whatever abort status the stopped reply reports. The header comment has to change too: awaitAnswer no longer "never throws", it throws only what the sink threw.

To share the error mapping I'll pull the chain of checks out of providerGet into a file-local throwUnlessOk that simply returns for a good answer. providerGet becomes a request, that check, and returning the body. The new providerStream is a request with the sink followed by the same check, so a streamed guide gets exactly the messages a catalog download gets. The header needs the BodySink alias, the functional include and declarations with default arguments.

Tests should pin down several things. For a 200 answer, the sink receives every byte in order and body stays empty. A non-200 answer never calls the sink and still produces the usual message. A body of exactly maxBytes succeeds, and one byte more gives the too-large message without the extra piece reaching the sink. An exception thrown by the sink stops the download and comes out of providerStream as that same exception. providerGet should behave as before.